When a program run by the test harness writes without end, nothing stops it until the time limit. Its standard output or error keeps growing on disk, and all of it is read back. A runaway program could fill the disk or exhaust memory before the test even fails. Such a run should be stopped once either output holds more than a set amount. The test should then fail with a message saying the program wrote too much and was stopped, and no more than that amount should be collected. Separately, the hang check for a program that ignores SIGTERM waits a fixed 30 s instead of as long as any run may take.

Today the child-process tests check argument and environment passing, exit status, both outputs, signal dispositions, the time limit (including by SIGKILL for a probe that ignores SIGTERM) and the refused file size limit. Nothing checks output volume. The launcher's Launch has a time limit but no output limit, and Run reads back each output file in full. A probe that spews only ends when its time limit runs out. By then it may have written as much as the disk and the pipe allow.

The fix belongs in the shared runner. Launch should gain an output limit with a project-wide default, and RunChild's spec should take it. Run should then report the overrun the way it reports a timeout: status -1 and one failure. Output should be read back only up to the limit, so the collected text is never larger than the limit, however much reached the file before the stop. The runner will probably need a helper that reads just the start of a file.

The same pass replaces the magic numbers. The default time_limit of 10 and the SIGTERM test's 30 s wait both become one shared constant, kHungAfterSeconds. The time_limit of 60 that one concurrent-runs test sets is dropped. In this file, the SIGTERM test waits kHungAfterSeconds and its failure message prints that value instead of "30 s". The value is meant to be as long as any run may hang, so the harness's own hang check matches the limit it enforces. The comment above that test and the file's opening summary need to say this and mention the output limit.

For the new test I use the existing probe with a "spew" argument, a mode that writes without end. I still need to check that the probe has it, and add it if not. I set launch.output_limit to 1 MiB, well above any pipe buffer, and run with a fake reporter that intercepts failures on the current thread only, since Run reports from the calling thread. I catch it this way rather than letting the failure through.

The test should pin down four things. The status is -1. outcome.out is exactly the limit in size, which proves the read-back is cut off and that the program wrote at least that much. Exactly one failure is reported. Its message contains "wrote more than 1048576 bytes of output and was stopped", so the runner's wording must print the limit in plain bytes. A stray second failure, such as a timeout on top of the overrun, would break the count. So the output limit has to stop the program well inside the time limit. That is also why the stop must come from watching the output, not from the hang timer.